When the command-line tool runs without a desktop session (no XDG_RUNTIME_DIR), it makes up a runtime folder for Qt under the temp directory with a fixed per-user name and leaves it there. If that name is already taken by a folder we did not create, or its permissions cannot be tightened, Qt is still pointed at it. Each run should instead get its own private runtime folder, cleaned up when the run ends, and still print no runtime warning.

Today main() builds the path from QDir::tempPath(), "tavrix-runtime-" and getuid(), calls mkpath, sets owner-only permissions, and exports it as XDG_RUNTIME_DIR. None of those results is checked: mkpath succeeds on a folder that already exists, whoever made it, and a failed setPermissions is ignored. The folder is never removed, so every machine collects one. It also depends on unistd.h for getuid and encodes the path with toLocal8Bit rather than the file-name encoding. I want a fresh folder per run, made owner-only from the start. The creation and removal logic belongs in the shared private-files helpers, which the database code also uses, rather than inline here. If no folder can be made I leave XDG_RUNTIME_DIR unset rather than export a path that may not be private; Qt's warning is the lesser harm.

Cleanup goes in a qScopeGuard declared before the QGuiApplication. Locals are destroyed in reverse order, so the application is torn down before the folder is removed. The guard only acts when we created the folder ourselves, never when the platform already supplied one. Paths are exported with QFile::encodeName so non-ASCII temp paths survive. Any exit that bypasses normal return probably skips the guard; that needs a look. A test should run the tool with XDG_RUNTIME_DIR empty and confirm no runtime warning appears, that the folder existed with owner-only permissions during the run, and that it is gone afterwards.